When a long list is open but only partly read, it keeps its database statement open for as long as it stays on screen. That open statement holds a read snapshot, so the write-ahead log cannot be folded back and grows with every sale posted while the list is open. Closing the database also fails quietly: SQLite refuses to close, and the file and its log stay in use behind a connection that looks closed. An open list should stop holding the database soon after the operator stops scrolling, and scrolling on later should still continue where it stopped, in the order shown.

Today GridModel keeps a db::Cursor in m_cursor from setQuery until the last row has been read. Rows are fetched in batches, starting at firstReadRows and going up to maxReadRows, and the cursor is dropped only when next() runs out or an error occurs. complete() is simply !m_cursor. A list the operator opens and only looks at therefore holds an open SQLite statement for as long as it sits there. Under WAL that statement pins a read snapshot, so checkpoints cannot fold the log back. It also makes sqlite refuse to close the connection. The connection side is being changed to ask holders to let go, and to report instead of pretending to close.

The fix I want is for the model to put the statement down when it goes idle and reopen it when more rows are needed. That means "are there unread rows" can no longer be derived from whether a cursor exists. I'll add m_unread. It is set in setQuery, cleared in the table-based setter, cleared when next() runs out, and cleared on error. complete() returns !m_unread. A single-shot QTimer m_idle of idleLetGoMs (one second) starts after each read that leaves the cursor open, and its timeout calls letGo(), which stops the timer and resets the cursor. The constructor registers letGo through db::addLetGo so that close() and write transactions can force it, and the destructor calls removeLetGo.

Resuming is the delicate part. When fetch finds no cursor, I rebuild one as a wrapper query: the original m_query->sql in a subselect, then m_orderBy appended when set, then "limit -1 offset ?" with the number of rows already held appended to the params. The alternative would be to remember a key of the last row and seek from it, but the queries are arbitrary and have no known unique key, so OFFSET over the same ordering is the general answer. The catch is that without an order by, the continuation relies on SQLite producing the same order again for the same query. That is probably true for an unchanged plan, but rows inserted meanwhile could shift things, and I accept that for a list being browsed. With m_orderBy the order is explicit, but ties in the sort key could still reorder, so the test should cover both the sorted and unsorted cases.

Kinds need care. A computed column learns its kind from the rows the cursor has seen. A freshly opened wrapper statement starts those columns over as text, so on a read that reopens the statement I keep the earlier m_kinds and take them from the cursor only on reads that continue a statement already open.

Errors on the resumed query follow the existing path: the cursor is reset, m_unread is cleared, and the failure is posted to the grid. The timer starts only while a cursor remains, so a finished or failed read leaves nothing to let go. letGo may also be called from letGoOfReaders while nothing is open, which is harmless.

Tests should pin down that after setQuery on a long list the open cursor count is one and drops to zero within a few seconds. After selecting row 300 it should again fall to zero. Reading to the end should then give every row, in exactly the order of a plain select or of the database-sorted column. A second test should keep a long list open over a generated shop while many sales are posted, and check that the log stays small rather than growing with each posting.